The recording-folder test support still encodes its own ProRes clip with ffmpeg in a throwaway directory and slices the frames out itself. Clip making is moving to a single per-build cached fixture maker, so this file should get its real frames from that maker. That way its tests stop paying for a fresh encode in every test process.

Right now realProresFrames() calls a local makeFrames(). That function creates a TempDir, calls makeProresClip with that folder and flavour 2 for 6 frames at 64×32, and copies each FrameSpan out of clip.movie into a Bytes. The fixture header now declares a folderless makeProresClip that keeps clips in the build's cache, keyed by ffmpeg version. The old folder overload only forwards to it and ignores the folder. So the TempDir here does nothing any more, and the span-slicing loop repeats the clipFrames helper that other tests already call.

I'll drop makeFrames and build the static vector in a lambda that calls the folderless makeProresClip and returns clipFrames(clip). On failure it returns an empty vector, as the old code did, so callers that check for empty keep working. The flavour and sizes stay the same, and the header comment should stop claiming this file makes the frames. A test only needs to confirm that the recording tests still get six frames and pass.